The dial-up monitor only learns that active connections changed when it is polled on the next tick, so it can report up to a second late. When NetworkManager announces a change, callers should be told at once, so they can re-read the connections without waiting.

Right now TDialUp builds its sources, NetworkManager and pppd, and does nothing more until GetActiveConnections is called on the caller's timer. NetworkManager already sends StateChanged and PropertiesChanged signals, but nothing listens to them. I want one callback on TDialUp, OnConnectionsChanged, that fires from Qt's event loop. The source interface gets a WatchChanges hook whose default does nothing, so pppd simply never calls it and its connections keep being seen at the next poll. I would rather have each source push through that hook than have TDialUp know about D-Bus. Both constructors call a shared WatchSources. The lambda captures this, so the sources, which are owned by TDialUp, must not outlive it.

On the NetworkManager side, signals reach only the bus connection that subscribed. The source therefore has to subscribe again whenever it opens a fresh connection, and do so from the first enumeration on. One change may fire the callback several times, and I'll document that. The test should pin that Activate, a State property change, StateChanged and a PropertiesChanged carrying PrimaryConnection each produce a notification. Connectivity, Default and device-state changes must not. It should also check that the sender passed in is the monitor.